We have no end-to-end coverage of what happens when a long run of packets from one core to another is lost, more in a row than the receiving core's window spans. In that situation the contact's core resets the connection and both sides open a new one. Nobody checks that the messages sent during the loss still arrive, or that they arrive only once. We want a two-core chat test that drops traffic for a while, restores it, and confirms that every message reaches the contact exactly once and that the sender still gets its 200. Loss or duplication here would be user-visible.

The two_core_chat fixture already covers a withheld 200 that makes the sender resend until answered. It has nothing for sustained one-way loss long enough to overrun the receive window. My understanding is that the contact's core responds to that by resetting the connection, and both cores then establish a fresh one. That path is where a message could be silently dropped or replayed twice, so it needs a test that drives it for real.

To cause the loss, I run nft inside Bob's core namespace through bed->core_namespace(1).exec. I add an inet table with an input-hook chain that drops packets whose source is bed->core_address(0). This is cleaner than stopping a process, because Alice's core keeps running and believes it is sending. The nft helper takes a vector of arguments, so the file needs the <vector> include. I check the exit code with EXPECT_EQ, not ASSERT, because the helper is a lambda. I send one message first and wait for its response, so the connection is up before the filter goes in.

I send 100 messages, which I intend to be more than the window spans; that is worth checking against the real window size. Removing the filter right away would race with the sends, so first I count "sent SIP-REQUEST" lines in core 0's log and wait until the count rises by at least 100. Only then do I delete the table. After that I send one more message, "after-loss". That gives the recovery something fresh to carry and lets me check that its 200 comes back to Alice.

For the assertions, I wait up to 120s until Bob has at least one copy of after-loss and of every lost-i message. Then I require exactly one copy of each, reporting the index on failure so a duplicate or gap is easy to find. Finally I wait for Alice's response to after-loss. The timeout is generous because reconnecting and resending may take a while. The exactly-once check is the real point of the test: resending on the new connection must not duplicate anything Bob already delivered.